The launcher is gaining the option to send several chunk requests ahead of the answers, with a config setting such as pipeline=16. That only works if the server answers pipelined requests strictly in the order it received them, for both patch-archive chunks and game-file chunks. Nothing in the server's wire tests pins that down today. I want a wire-level test proving that a burst of out-of-order offsets sent in one write comes back answer-for-request, in order, with the right bytes, so that a future server change cannot silently reorder replies.

The existing wire tests, such as PatchChunksWalkTheArchive, send a request and wait for its answer before sending the next. That never exercises a client with several requests in flight. A windowed launcher matches each answer to its request by position, so an out-of-order reply would probably write bytes at the wrong offset. Before the checker tests start using pipeline settings, I want the server side checked on its own.

The test sets up one patch archive and one game file under the server directory and starts the server with --chunk-size 700. It opens a RawConnection and, for each kind, concatenates five framed requests into a single Send. The offsets are 2100, 0, 4900, 700 and 1400. They are deliberately not ascending, so that answers sorted by offset would not pass. Offset 4900 lands near the end of a 5000-byte game file, so that answer is short. Taking substr(offset, 700) covers that case without special handling. The patch request uses the A5 9C prefix with version 03 and has a 12-byte answer header. The game-file request uses the A6 9C prefix with file index 1 and has a 16-byte header. I compare each payload after its header with the matching slice of the content. Both kinds run over the same connection, which also checks that the connection stays usable after a pipelined burst.

I compare the payloads with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump kilobytes of binary. SCOPED_TRACE on the kind name and on the offset still identifies which answer went wrong. Finally the server has to stop cleanly with exit code 0.